The archive list now lives with the list model, which holds the records and the state icons. The main controller only forwards to it. LibraryLook still holds its own reference to a raw vector of ArchiveItem records. It should read the records from the list model, the same as every other collaborator. That keeps one owner of the list, so a look never works from a vector the controller no longer keeps.

Right now LibraryLook is built from a const std::vector<ArchiveItem>& and keeps it as m_items. It reads that vector in two places. readyJob passes it to readyItemsJob along with the source, destination and work paths. readLibrary reserves space and builds one LibrarySide::Request archive entry per item, using isolatedString(item.fileName()) and item.nativePathIn(source). The controller's OwnState used to hold mItemsArray, and that is going away; mItemsArray() now returns m_listModel.records(). So the reference LibraryLook was handed needs to be the model itself. Passing m_listModel.records() once at construction would probably work if records() returns a reference to a stable member. Holding a const ContentListModel& and calling records() each time is clearer, though: it states who owns the data and does not rely on the vector's address staying the same.

The header gets a forward declaration of ContentListModel. The constructor signature and the member change there too, and the .cpp includes ui/ContentListModel.h. The controller's construction of LibraryLook still needs a look so that it passes the model. For the model to be valid when LibraryLook takes it, it probably has to be declared before LibraryLook in the controller. Behaviour should stay the same. A test should check that after setMItemsArray, readLibrary sends one archive per record in order, and that readyJob sees the current records.